Scrolling through large tables that load lazily is slow and uses more memory than it should. Each time a missing cell is needed, the whole block query is rebuilt. Blocks are small. Every row reserves room for every column from the start. A second cursor on the same table has to discover, one column at a time, which columns the screens actually read.

Two related faults also need fixing. A master value that the detail's link field cannot hold should simply show no detail records instead of raising an error. A record added by another cursor exactly at this cursor's crack position should still be reached by next().

Today `fetchColumn` marks the column as wanted, rebuilds the list of wanted columns, and formats a fresh SELECT over `kBlock` (128) rowid placeholders on every call. Only then does it go to the statement cache. That string work repeats for every block even though the column set rarely changes. Lazy rows are also sized to `nData` as soon as they are read, although only the key columns are filled. I want to keep the SQL and the column list in the Impl, as mutable members beside `wanted`. They should be rebuilt only when a column is wanted for the first time, or when nothing has been cached yet. I also want to raise the block to 512 rows so scrolling costs fewer round trips.

For memory, a lazily read row should start at the width of its highest key column and grow only when needed. When a block is fetched, each row in it is resized to one past the highest wanted column; the list is built in ascending order, so that is its last entry. `ensureFull` must resize to `nData` before it checks `has` and reads the rest. Any other code that indexes `r->c` by column probably assumes full width, so those places still need a look. This matters most for calculated fields and for code that copies a row for editing.

A second cursor should not have to rediscover columns one by one. The database will keep a per-table set of field names, in lower case, that any cursor has pulled lazily. `prepareSql` seeds `wanted` from that set, so the first block a new cursor fetches already reads all those columns together. Because `prepareSql` uses `key`, it has to run after `key` is set in `open()`. `prepareSql` also clears the cached SQL, so a reopen with other fields starts clean. A block may now read columns that some of its rows already hold, such as the key columns the order was built on. A newer value from disk must not overwrite those cells, or the sorted `rows` vector could silently fall out of order. So cells that are already loaded are skipped.

`lowerBound` gets a cheap check first. New records usually sort last, for example numbered keys or dates in order. If the last row compares below the new one, it returns the end without a binary search.

In `computeLink`, `toCell` can throw `Error` when the master value does not fit the detail field. Rather than fail, I will build a non-null sentinel: minus infinity for Float and Currency, and the smallest 64-bit integer for every other type. The intent is that it matches no record. It still needs a look whether that holds for text-typed link fields, where `c.i` is probably not what gets compared.

In `externalRowChange`, a record inserted at `pos` currently always bumps `pos`. On a crack the cursor stands before `pos`, so a record landing exactly there is still ahead and must not be skipped. Only `at < pos`, or `at == pos` without a crack, should shift it.

Tests should check several things. A second cursor reads a previously used field in its first block. Block reads never change key cells. Rows grow correctly and `ensureFull` fills every column. A master value that cannot convert gives an empty detail without throwing. After a deletion leaves a crack, a record inserted at that spot is the next one `next()` returns.